The command layer has one result type for every command body, and it assumes a JSON text reply. We want commands that return raw bytes, and a single catch-all type for both kinds would blur the two. The text-returning bodies, such as the file-writing, print-page and WebDAV commands, should say clearly in their signatures that they produce a text/JSON reply. Their behaviour must not change.

Every body here, copy_image_to_vault_body, write_binary_file_body, write_temp_print_html_body and write_zip_archive_body, plus the WebDAV lambdas and push_body, returns BodyResult. Each one builds its success value with json_result or null_result and turns errors into std::unexpected with the error string. The name BodyResult says nothing about the payload, so once a byte-returning result type sits next to it, readers and the registry would have no way to tell the two kinds apart. I am renaming the text variant to TextBodyResult rather than keeping BodyResult as the text type and adding a second name beside it. Leaving the generic name on one variant would keep suggesting it covers everything.

The bodies keep their logic. The reach checks through file_reach and check_write_reach, the error propagation and the JSON construction all stay as they are, and only the declared return type changes. The definition of the type, json_result, null_result, and probably CommandRegistry::add's deduction of the body signature still need a look. Any other command files that spell BodyResult have to move as well, or the build breaks. The compiler catches misses, so a full build is the main check. Existing command tests should still pass with identical replies, for example the JSON string from copy_image_to_vault and null from write_binary_file.